The migrate and plan commands each carry their own copy of the same code. Both gather session files from the operands, print the folder-walk warnings, count the sources to be translated, and run the translation loop with a progress bar. The copies can drift apart, so any fix to this flow has to be made twice. Both commands should share one implementation and keep their current behaviour.

At present, MigrateCommand and PlanCommand each call CollectSources with a lambda that asks library.isValidFile and then calls TakeNotices. Each prints every warning as "qtcm: warning: …" and counts the Taken() sources with count_if. Each then loops over the sources with a Progress bar. For every source, the loop shows progress if the source is taken, translates it, clears the bar, prints the record and pushes it into run.sources. The only differences are which printer each command uses (PrintRecord or PrintPlan) and plan's extra targets.ToReal(record), which runs before the bar is cleared.

I'll move the collection, the counting and the loop next to SourceTranslator and declare them in this header. The loop takes the printer as a plain function pointer. It also takes an optional std::function hook that runs right after Translate, which fits plan's capturing lambda and keeps ToReal in the same position relative to Clear. Migrate still needs the count for its worker path, so counting has to stay callable on its own. The header needs <functional>.

A test should pin down three things. Output stays in source order. Sources that are not taken don't advance the progress count. The adjusted record is what gets printed and what gets stored.